Undo and redo do not know about saving. After I save and then paint, undoing back to the saved texture still leaves it marked as changed, so the app asks to save work that matches the file on disk. Undo and redo should make the texture count as unchanged whenever they land exactly where the last load or save left it. Once a new stroke after undoing drops the way back, that mark should never match again. Separately, when an undo or redo fails for lack of memory, the user should be told, and nothing should change.

Today the history is a deque of steps with an undoable index. undoStep and redoStep return only the SkinRect that changed, and noTexels when there is nothing to do. The caller's showHistoryChange stops on an empty rect and otherwise calls markTextureChanged, so any move leaves the texture dirty. There is no notion of which place in the history matches the saved file. The return value also cannot tell "nothing to undo" apart from a step that ran but failed. The header's new wording says a step across a size change can find no memory for the other size and leave everything as it was.

I could keep an index of the clean step, but indices shift. keepStep drops steps from the front to stay under HISTORY_BUDGET_BYTES, and dropRedoSteps discards the tail. Instead I'll give each kept step a serial state number from nextState. I'll keep baseState for the texture before steps[0]: when the budget drops the front step, baseState takes that step's state. The current state is then the state of steps[undoable - 1], or baseState when undoable is 0. markHistoryClean records the current state and isHistoryClean compares against it. Numbers are never reused, so a mark whose step dropRedoSteps has dropped can never match again, which is exactly the stroke-after-undo case. resetHistory takes a fresh number for baseState and marks it clean, so no older mark matches after a reset. forgetHistoryClean sets the mark to 0, a number no state ever has, for recovered textures or saves that reduced the colours.

undoStep and redoStep will return a HistoryMove holding a done flag and the changed rect. A step swaps its content with the stack, so it always moves once it is applied. The caller shows an error only when canUndo or canRedo was true beforehand but done comes back false. It sets textureChanged from isHistoryClean before checking for an empty rect, because a move that changes no texels still changes the position in the history. Existing callers that wanted the rect, tests included, need `.changed`. The load and save paths probably need to call markHistoryClean or forgetHistoryClean; I still need to look at them.

A test should save after two strokes and paint a third. It should check that undoing once is clean, undoing again is not, and redoing is clean again. Then it should undo, stroke, undo and redo, and check the mark never matches. It should also cover forgetting the mark and a fresh reset being clean.